The sounds-like matcher and the word-form matcher each keep their own private copy of the blank test (space, tab, no-break space) and of the word-end scan. The two copies can drift apart. Both matchers should share one definition of each, so phrases are split into words the same way everywhere.

Right now, the word-form matcher's file has a `blank` lambda inside `trimBlanks` and a `wordEnd` in its anonymous namespace. The sounds-like matcher has an `isBlank` and an identical `wordEnd` in its own anonymous namespace. The two blank tests accept exactly the same three characters, and the two `wordEnd` loops advance by code point while `isWordChar` holds. I want one definition living next to `isWordChar` and `codePointAt` in this text-utility file, declared in the header with a short comment. I call the blank test `isPhraseBlank` because the header already says that other separators (paragraph, tab, line break) keep words apart in the general case. A plain `isBlank` would suggest something wider than "what separates the words of a phrase".

Neither behaviour should change. `wordEnd` still returns `pos` itself when the character at `pos` is not a word character or `pos` is at the end. Combining marks and surrogate pairs are still consumed through `codePointAt`. Both callers have to drop their local copies and call the shared names. A test should pin down that no-break space counts as a blank, newline does not, and `wordEnd` steps over non-BMP letters and marks.